The table-head pass of the candidate collector is slower than it should be on large sources. For every line that does not start a head, it copies the line's cleaned and raw text so the next line can be joined to it. The byte prefilter is also worked out more than once for the same line: once inside the two-line test, again for the single line, and again when that line becomes the earlier half of the next pair. I want the table pass to do less work per line. It must write exactly the same candidates, with and without the prefilters.

Right now `TableHeads` keeps `pending` and `pending_raw` as owned strings. Every used line that is not a directive and fails the joined test is copied into them with `assign`, and that is most lines. Each line also hits the prefilter in several places. `JoinedMatches` calls `may_match_joined(pending, cleaned)`, which tests the condition on the whole joined text without building it. When the pair matches and there is a pending line, `t.Matches(cleaned)` runs `may_match` on the current line again. On the next line the same text is the `pending` half, and its bytes get scanned a third time inside the pair test. So the per-line cost is two copies and several passes over the same bytes.

I can drop the copies by making `pending` and `pending_raw` views. The views stay valid only if the previous line's storage survives while the current line is read. `CollectCandidates` uses one `buffer`, one `converted` and one `cleaned_text`, so the next line overwrites them. I'll keep two of each and switch between them on each turn of the loop, so a view into the previous turn's buffers stays alive for exactly one more line.

This assumes a `LineSource` only writes into the buffer it is handed, or returns views into its own stable text. `TextLines` does the latter, but the other sources still need a look. On the cleaned path `cleaned` points into `cleaned_texts[turn]`; on the uncleaned path it points into `raw`. Both are covered. The one place that needs an owned string is the combined candidate text, which I'll build from `pending` and append to.

For the prefilter, the property worth using is that the condition on `first + " " + second` is the condition on `first`, or on `second`, or some pattern that only forms across the joining space. So I'll replace `may_match_joined` with `may_match_across`, which answers only the cross-boundary part. `may_match(cleaned)` is then computed once per line. It serves three purposes: the pair test, the single-line check (`may && pattern->Matches(cleaned)`), and `pending_may` for the next line. Clearing the pending line must also reset `pending_may` to whatever `may_match` says of the empty text, or to true when there is no `may_match`, so that empty `pending` behaves as before.

The shortcut applies only when both `may_match` and `may_match_across` are given and the pair fits in `kJoinLimit`. Past that limit, `Join` cuts the text, so the split condition is no longer the joined one, and the code falls back to `t.Matches(Join(cleaned))`. Several cases must behave as they do today. A directive line clears the pending line first but still takes part in the match against the empty pending. An unused line clears and returns. A non-directive line that fails becomes the new pending line together with its own `may` value.

Outside this file, `CandidateTarget` renames the field and updates its comment. `ScanFile` and the tests pass `TableHeadAcrossMayMatch`, which has to be written in place of the pair function. The existing check that compares the collector's output with and without prefilters must still pass, and the pair test becomes the identity `may(first) || may(second) || across(first, second) == may(joined)` over the listed fragments. That identity is what keeps the split prefilter from ever dropping a head.